The scheduler's thread-safety annotations forbid calling the helper that puts a runner into its priority bin while the scheduler mutex is held. That helper only takes the bin's own lock, so locked code paths should be able to call it without duplicating the bin logic.

Right now `pushRunner` is declared `DRAVO_EXCLUDES(mutex_)`. That makes the static analysis reject any call from a context that holds `mutex_`, such as `scheduleNow`, which is `DRAVO_REQUIRES(mutex_)` and also puts an item into its bin. But `pushRunner` never touches `mutex_`. It only takes the bin's mutex, so the exclusion is stricter than what the function really needs. I'm dropping the annotation and saying in a comment that `mutex_` may or may not be held. I prefer that to a second locked copy of the function, which would duplicate the `binForPriority` lookup and the push.

The risk is lock order. Calling with `mutex_` held nests the bin mutex inside it. So I still need to check that no worker or bin path takes `mutex_` while it holds a bin lock, because that would invert the order. A test should push runners through both the locked and unlocked paths under concurrent workers, ideally with a race detector. It should confirm each item lands in the bin for its priority and that nothing deadlocks.